When a Sonabel installation is moved to a different prefix than the one it was configured for, the program no longer finds its audio module. The same happens with its default skin package. A relocated install should still find both through its own lib and share folders, so that it works without being rebuilt.

Today OpenModule reads the program's own path, strips the file name to get its folder, and tries two places. The first is libsonabel-audio.so beside the program, which is the build folder. The second is the compiled-in SONABEL_AUDIO_MODULE_DIR, which is set only when that macro is defined. An installation copied to another prefix has the program in its bin folder, so the first candidate misses. The second points at the original prefix, which may no longer exist. I add a middle candidate, folder + "../lib/sonabel/libsonabel-audio.so", and grow the candidates array to three. This keeps the build-folder case first and the configured prefix as the last fallback. I prefer this to replacing the configured path, because a program run from somewhere odd can still reach a real installation.

If reading the program path fails, folder stays empty. The relocated candidate then becomes a relative path, probably harmless, but it is worth a check. The skin lookup needs the same treatment with ../share/sonabel. A test should install to one prefix, move the tree, and confirm that both the module and Resources.zpac load from the new location.